When the tool is installed from the Debian package, its window writes the Modbus link log into the folder the program runs from. For a normal user /usr/bin can't be written, so the log already falls back elsewhere. For root it can be written, so z4link-* log files end up in /usr/bin. An installed tool should never write logs into its program folder. The log belongs in the user's own data folder. When the tool runs from its build tree or from a folder copied whole, the log should stay beside the executable, as it does today.

Today TConnectionPanel::ConnectVrButtonClick always passes the executable's folder to SetLogFilePath. ModbusLog::UsableFolder takes that folder whenever FolderIsWritable says yes. It only drops back to <AppLocalDataLocation>/logs when the folder can't be written. So the fallback hides the problem for ordinary users, and it shows up exactly when the program folder is writable, as /usr/bin is for root. Checking writability is the wrong test. What matters is whether the tool is installed.

The code already has a way to tell an installed tool from one running in place: where the definition file is found. StandardDefinitionPlaces lists the spot beside the executable first. So I'll add DefinitionBesideProgram, which is true when that first place exists. The panel then picks its log folder from it. Beside the program, it keeps the executable folder. Otherwise it uses the user folder. I could have made ModbusLog itself avoid the program folder, but ModbusLog shouldn't know about installation layout. Another option is comparing the path against /usr, but that would miss other install prefixes. To avoid writing the fallback path twice, I'll move it into a static ModbusLog::UserFolder, and both UsableFolder and the panel will use it.

One edge case: an installed tool whose user folder can't be written. UsableFolder still checks the user folder and returns an empty string, so behaviour there stays as it was. Another: someone copies the definition next to an installed binary. It would then count as "beside" and log there. That seems acceptable, since the tool is then effectively running in place.

The package test is the natural place to pin this down. The test binary sits in bin/ next to share/z4vent, so it looks like an installed tool, and its bin/ is writable, just like root's /usr/bin. I'll turn on QStandardPaths test mode so the user folder is throwaway, then clear both the logs folder and any stale z4link-* files. Next I'll assert that StandardDefinitionPath resolves to ../share. Then I'll connect a recorded form to a TCP board with logging on and settle. The test checks three things: the log file's directory is the user logs folder, the file isn't empty, and no z4link-* file appeared in bin/.